DiagramDocument leaves its fields public. Any code, tests included, can reach into Stations, Trains, TrainLabels, MaxKm or NoDocument and change them directly. The document should be changed only through a defined path. Callers should read its state but not mutate it. The damaged-file tests must keep checking the same behaviour under that rule.

The damaged-file test reads a good file with trailing bytes appended and checks that NoDocument is false. It then reverses doc.TrainLabels in place with std::reverse, because labels come back in reverse order, and expects WriteDiagram to give the original bytes. The version-one case checks doc.Stations.size() equals 2. Both touch public fields. Once the document's state moves behind const accessors (Stations(), Trains(), TrainLabels(), MaxKm(), NoDocument()) and a DiagramContent value, that in-place reverse can't compile.

I could copy the content out, reverse it and rebuild a DiagramDocument, as the round-trip test does with its expected value. Here the document itself needs reordering before being written, so a small ReverseTrainLabels(doc) helper reads more plainly. It probably lives alongside the document commands, which the other tests now include. The assertions stay the same: trailing bytes are ignored, the bytes written equal the good file for every tail size, and version one still yields two stations.